In UTF-8 mode, console rows still let through raw 0x80..0x9F bytes and other bytes that form no valid character. Some terminals treat a raw 0x9B as a one-byte CSI. Every such byte should show as "?", just as C0 controls already do.

Today VisibleText walks the text byte by byte. It turns C0 controls (which include TAB) and DEL into "?", and does the same for a raw C1 byte, but only when utf8 is false. In UTF-8 mode it catches only the two-byte spelling 0xC2 followed by a C1 byte. So "a\x9b31mb" reaches the terminal raw, and so does a lone trailing 0xC2. The cause is that it checks for one specific encoded control instead of checking whether the bytes decode at all.

I don't want to add more special cases here. I am replacing the loop with the shared TerminalSafeText, using Utf8Terminal or Iso8859Terminal. That routine probably also serves the new TextForStream. I pass TabRule::Replace because a row is counted in columns, while TextForStream keeps TAB. The header comment needs updating to say that TAB is replaced and that invalid UTF-8 bytes are too. The tests should pin "a\x9b31mb" to "a?31mb" in UTF-8 mode and a lone "\xc2" to "?", while the valid "\xc2\xa0" stays untouched.